The one-writer/one-reader ring buffer test can silently skip a block. If a write fails but the reader frees space just before the follow-up check, the writer moves on as if it had succeeded. The test should retry every block until it is written, so a real loss is caught.

In the writer thread, the loop keeps yielding only while `rb.Write` returns 0 and `n` is also larger than the free space computed from `rb.Size - rb.Used()`. That second condition is read after the failed write, and the reader thread runs at the same time. If it drains enough bytes in that window, the condition is false, the loop ends, and `next += n` advances past a block that was never written. The reader would then see a gap. That shows up as a failed or flaky test in a run that has no real bug, and the recheck may also hide real failures.

I am making the loop depend only on the return value of `Write`. A successful write returns the free space before it, which is at least `n`, so 0 always means the write failed and it is safe to retry. I am adding a comment next to the loop saying so. I should still confirm in `Write` that it returns 0 exactly when it writes nothing, including for partial-space cases. With this loop, a bug where a block goes missing shows up as reordered or lost bytes on the reader side rather than being masked.